Under a watch, each compose run should print a line saying what it wrote, and that line has to name the files actually replaced. Files whose bytes did not change are left untouched, so that builds that look at times see nothing new. Today nothing reports which staged files a commit really put in place, so a watch cannot tell its reader what changed.

StagedSave::commit(keepUnchanged) replaces every staged file or none of them. With keepUnchanged, a file whose bytes match the regular file already there is not replaced. The caller only gets a SaveResult back, and after success m_files is cleared, so the set of files put in place is lost. The cleanest place to get it is commit itself, just before m_files is cleared. I'll add an optional QStringList *replaced, defaulting to nullptr so existing callers stay unchanged. It gets each path as staged, in staging order, and only when the commit succeeds. I still need to confirm that the unchanged files have been dropped from m_files by that point under keepUnchanged. Otherwise the list would also name files that were kept.

Staging order is an implementation detail, so publishRun reorders the list by plan.outputs. It uses a stable sort so that paths not found in outputs keep their relative order. The header needs QStringList. A test should check that an unchanged file is absent from the list, that a failed commit appends nothing, and that the order follows outputs.